String-table ids are hard-coded as local numeric constants in many source files. For example, the product name (id 1) and the folder-browse title (id 24) are each defined more than once. Callers should name texts from one shared place so duplicates can't drift. A test should confirm that every id in use has exactly one name.

Right now each caller declares its own constexpr for the ids it loads. kProductName or kProductNameId appears in several files, and kBrowseForFolderTitle or kFolderDialogTitle for 24. There are also kCancelledText, kRunCompletedText and kPageCaptionId, each commented at best. Nothing ties these numbers to the table, so a renumbering or a typo goes unnoticed. I'll gather named ids in a shared header with an array listing them all. Then I'll switch each caller to use it and drop the local constants. A namespace can be left empty where it held nothing else. The internal error code probably belongs to a shared error-code header in the same pass.

The string-table test already checks that English and Japanese hold exactly the expected id set. I'll extend it so that the set built from textid::kAll equals that expected set. I'll also check that the array's size equals the set's size. That way no id is named twice, every table entry has a name, and every name has a text.